A RAR member split across volumes appears once per volume when a multi-volume set is read. Each piece shows only its own packed size and the CRC of its own piece, and all of them are marked split, so the set can't be listed or checked as bsdtar does. Reading a set should give each member once. A member continued across volumes should carry the packed sizes of all its pieces and the CRC that covers the whole file. It should count as split only when its first or last piece is missing.

Today both the RAR4 and RAR5 readers fold the from-previous and into-next header flags into a single `split` boolean, and each volume is read on its own with `ReadMembers`. That loses the direction of continuation. A piece that starts a file can't be told from one that ends it, so nothing can join pieces. I'll keep both bits on `Member` as `fromPrevious` and `intoNext`, and derive `split` from them, so existing users of `split` see the same value for a single volume.

The join takes the per-volume member lists in order. A piece merges into the previous member only when the earlier volume ended with a member that goes on into the next, the piece is the first member of its volume, it has `fromPrevious` set, and it has the same name. Matching on name alone is not enough, because a later member of the same name in the middle of a volume is a different entry. The merged member keeps its first piece's fields and adds the packed sizes. It takes the last piece's CRC, since in RAR only the final piece's CRC covers the whole file. It also takes the last piece's `intoNext` and recomputes `split` from the first piece's `fromPrevious` and the latest `intoNext`. That way a set missing its last volume, or read starting from a middle volume, still reports the member as split. The declaration and a comment saying this go in the header.

Tests should cover a member over three volumes (packed sizes summed, last CRC, not split), members beside the split one keeping their own values, a missing last volume, a set starting mid-file, a name mismatch that stays two members, and a continuation that is not a volume's first member. Where the volumes are collected and passed to the join still needs a look.